The main window still carries a program-wide option-transfer record and an unclear menu item name for "Porvix on the Web", leftovers from an old way of moving session options. Drop the unused shared record from the window's services, and give the home-page item and its handler clear names, so the window is easier to read and build.

The main window's Services hold a session::OptionTransfer reference. That is just an alias of SessionOptions, which used to carry option fields between a session and the configuration file. The session-section reader and writer now take the window directly, and the session's Getstatus/UpdateStatus copies are going away. So nothing in the window needs the shared record, and the include of session_options.h can go with it. Every place that builds Services has to drop that argument: the program's construction and the shell test fixture, which also hold their own OptionTransfer members.

The Help item named mnuOrmand, with its handler mnuOrmand_Click, has a name whose meaning is unclear. I am renaming them to homePageItem and onHomePageClicked, with comments. The control's object name, the menu registration with id 2127, the onClick binding and the frame's addItem all need to follow. The handler still opens kWebAddress only when a desktop is present. Tests should check that the item's caption is "Porvix on the &Web" after the first tick, and that clicking it opens the home page after the manual.